Stamps saved to a PKCS#11 device are created without saying whether the object is private, so the token picks its own default. On tokens that default to private, a stored stamp can probably only be seen after login, and later reads or replacements may not find it. Stamps written this way should always be public data objects, whatever the token's default is.

Right now `write_pkcs11` builds a template of five attributes: class CKO_DATA, CKA_TOKEN true, the stamp label, the application name and the value. It passes that template to `C_CreateObject` with a literal count of 5. CKA_PRIVATE is never set, so each token decides for itself. I want to add CKA_PRIVATE set to CK_FALSE so the result no longer depends on the token. The cheaper option would be to leave the template alone and log in before every read, but that makes reading a stamp depend on a session state the rest of the flow probably doesn't assume.

Adding a sixth entry means the literal 5 would quietly drop the last attribute. I'll pass `std::size(attributes)` instead, which needs `<iterator>`, so the count always matches the array. One edge case is stamps that already exist as private objects from earlier writes. `delete_pkcs11` on the replace path may not find them without a login, and that still needs a look. A test with a mock `C_CreateObject` should check that it receives six attributes, including CKA_PRIVATE with a false value of one-byte size.